The two routines that put the device screen into the window, one for specific rectangles and one for the whole window after a resize or expose, each repeat the same preamble. Both check for a missing window or device screen and then fetch the window's framebuffer. It is easy for the two copies to drift apart. I want that guard expressed once, with the drawing behaviour unchanged.

Right now both `show` and `showWindow` take `state()`, return early when `s.window` or `s.device` is null, then call `SDL_GetWindowSurface(s.window)` and bail out again if that gives null. The only thing they keep `s` for afterwards is the window handle they pass to `SDL_UpdateWindowSurfaceRects` or `SDL_UpdateWindowSurface`. The duplication is the whole issue. If one copy gains a condition, for example skipping drawing in some other state, the other silently won't. I'll pull the three steps into one small helper that returns the window's framebuffer, or null when there's no window, no device screen, or SDL can't provide a surface. That lets each caller keep a single null check. The helper can take `state()` as const because it only reads.

Once the callers no longer keep a local `State&`, they read `state().window` again for the update call. That's fine: a non-null surface was just obtained from that same window, so the window is non-null at that point, and nothing in between changes it. I considered having the helper also hand back the window, but returning a pair for one field is more noise than re-reading state. Behaviour should stay identical. A check should confirm that nothing is drawn and no update is called when the window or device is absent, and that full-window black fill plus scaling still happens after a resize.